The parallel-port layer only builds and behaves sensibly on Linux. It claims ports through the kernel's printer-port interface and, when none exist, tells users to load Linux modules. We want it to compile and run on other hosts too, where FTDI USB adapters are the realistic option, with host-appropriate failure messages.

Right now ParallelPorts::Scan builds its "no printer ports" complaint inline. It names PortListDirectory and the error text, suggests "sudo modprobe -a parport_pc ppdev", and adds the FTDI hint only when bindings_ is non-null. ParallelPorts::Open, when nothing is bound, calls ClaimedPort::Claim directly, and PortBindings::Open does the same for integer bindings. Both places tie the code to ppdev, and the idle flusher calls prctl unconditionally. So nothing links on a non-Linux host, even though the FTDI path needs none of that.

I will put the host-specific parts behind a small HostPorts header. It will hold one function that composes the no-ports complaint from the error and whether adapters are possible, and another that claims a host port. Both callers go through it. Scattering #ifdefs through ParallelPorts and PortBindings would repeat the platform split in two places. On Linux, the message and claim behaviour should stay the same as today. Elsewhere, claiming probably should complain and return nullptr so callers fall back cleanly. The prctl timer-slack call goes under __linux__. Tests should pin the Linux complaint text, with and without the FTDI hint. They should also check that a non-Linux claim yields nullptr plus a complaint rather than crashing.